Saving over a file with the atomic replace can quietly change who may use it. The file is rewritten as a new one, and it probably loses its POSIX access control list and its extended attributes. It can also pick up an access list that its folder hands to new files, or end up owned by whoever saved it. The replacement should keep the old file's access list as stored, its extended attributes and its owner and group. When it cannot, it should refuse and leave the old file untouched. A file that is a mount point should fail as busy.

The replace writes a temporary file beside the target and renames it over the target. That gives a new inode, so anything not copied onto the temporary on purpose is lost. The error category knows only `fileChanged`. I add two more errors with messages of their own: `ownerNotKept` for an owner and group that cannot be restored, and `attributesNotKept` for an access list or extended attributes that cannot be copied. The caller asking to keep the owner is what makes an ownership mismatch an error.

For attributes I list the old file's names with `listxattr` and read each with `getxattr`. I size the buffer first and ask again on ERANGE, because a value can grow between the two calls. Each value is then set on the temporary through its descriptor. ENODATA on a single name means the attribute is simply gone. A file system that answers ENOTSUP or ENOSYS to the listing has nothing to keep, so that is a success, not a failure. Names starting with "security." belong to the security modules and stay the system's to assign, so I skip them. Empty values must survive too, which is why the test sets "user.empty" to "".

I copy the access list verbatim and don't rebuild it from the mode. stat shows the mask in the group bits, 0660 for a list whose owning-group entry is 0 and whose mask is 06. A replace that derives permissions from stat and applies them as the group entry would widen the group's access. The test therefore compares the raw bytes of "system.posix_acl_access" and also checks that the mode still reads 0660. There is a second case. A folder with a default list gives the new temporary a list of its own. When the old file had none, that inherited list has to be removed and the mode set back, so the test expects no list and mode 0640.

Refusals must happen before the rename, so the old file stays as it was and no temporary is left behind. A member of the owner's group can write a 0660 file owned by someone else, but it cannot chown the new file back to that owner. With owner-keeping requested, that save must return `ownerNotKept`, while the owner saving it still succeeds. Another case is a file at mode 0200: its owner may write it but not read its user attributes. Here reading fails with an access error, and the save must return `attributesNotKept` rather than drop the attributes. Both cases need root to set up foreign owners, and they run the work in a forked child that switches to those ids. Without root the test skips.

A bind mount over the file makes the rename fail with EBUSY. The test pins that the call reports `device_or_resource_busy`, that the mounted content is untouched and that no temporary remains. I still need to check that the rename error is passed through unchanged and that cleanup covers this path. The test skips when mounting is not permitted.

All the ACL tests skip when the file system refuses `setxattr`. The directory listing at the end of each test confirms that nothing extra was left. Probably the document-saving code above this needs a look too, so that the new errors reach the user with sensible wording. An application-level test checks that saving a shared document keeps its list and attributes.